The transcoder's progress value is meant to be per mille of the video's position. It should read 0 right after initialization and stay between 1 and 999 while samples are being written. It should reach 1000 only once transcoding has finished successfully. That way a progress bar never shows completion early and never sits at zero during work. The test should enforce this.

Right now the test helper initializes a RotationTranscoder and loops on ProcessSample while GetProgress() is below 1000. Inside the loop it only checks that progress never goes backwards. That allows progress to stay at 0 after a sample has been processed. It also allows 1000 to be reported alongside a failed HRESULT, so a UI could show "done" for a failed job. The transcoder probably needs to clamp its computed value into the 1–999 range while writing, and report 1000 only when finishing succeeds. That part still needs a look on the transcoder side.

For the test, I want to pin the contract at each step rather than only check that it is monotonic. After Initialize, progress must be exactly 0. After every ProcessSample call, I read progress once into a local so each check sees the same value. It must be at least the previous value and at least 1. It must be at most 999, or else exactly 1000 with a successful hr. Printing the value on failure helps diagnose boundary mistakes.